The test for a board plugged in after startup stops once the first F2 reports "Connected..". It then only checks that a few values arrive from a bare pseudo-terminal. It never shows that the link is a real, working two-way connection to an actual board. A separate send-bar test covers the outgoing direction, but only over a fixed --port-map link. What is wanted is one scenario that covers the hot-plug path end to end. A board appears after start, the first F2 connects to it, and a line typed in the send bar reaches that board. A hot-plugged port that connects but cannot carry outgoing traffic would otherwise go unnoticed.

Today ABoardPluggedInAfterStartConnectsAtTheFirstF2 works in three steps. It starts the program against a CFakeSysfs and presses F2, which fails with "no device is behind COM1". It then creates a CPtyPair and registers it as ttyACM0 under a fake USB device "Kovra Test Boards / Plotter Board", and presses F2 again to get "Connected..". Finally it pushes "7 8#" from the pty side and waits for two values. Separately, ALineTypedInTheSendBarReachesTheBoard starts kovra-devsim with --echo and --rate 10. It maps COM1 to it with --port-map, sends "gain 2" from the send bar, and reads the echo file. So the outgoing direction is only tested over a statically mapped port. The hot-plug discovery path never carries data from the program to a device.

Rather than add a third test, I'll fold the send-bar check into the hot-plug test and drop the standalone one. The pty is replaced by a CBoardProcess running the same --echo --rate 10 arguments, with its echo written to directory.PathOf("echo"). Its Path() goes to sysfs.AddTty through the same substr(5) that was applied to the pty path. That cut is probably stripping a "/dev/" prefix, and the board's Path() likely has the same form, but I should confirm it does. A board process also produces its own values, so the old "7 8#" injection and the WaitForValues check no longer fit. Proving the send bar path is the stronger claim anyway. The --port-map variant becomes redundant. The send-bar logic itself doesn't care how the port was found, so the only new coverage is the discovery route.

Ordering matters. The board must exist before AddTty, because the tty entry points at its path. The first F2 still has to happen before anything is plugged in. Otherwise the test stops proving that a board found later is picked up at the first F2 after plug-in.

The merged test should check four things. The first F2 fails with the exact existing error text, and the second reports "Connected..". After "command kSendBar" and "send gain 2", the status reads "Sent 7 bytes: gain 2\n" in escaped form. The echo file eventually holds "gain 2\n", polled through WaitForAnswer. The test also needs Quit() to return 0. I'll rename the test to say the board hears the send bar, and move the --echo comment above it.